Several GUI test files each carry their own copy of the same setup: reset the global process state, wrap a fake engine in a main window, create it, and tear it down again. They also each have their own way to write settings fields and reload the record. The copies have already drifted apart, for example in which state flags they reset. Test setup should live in one shared fixture so player tests stay consistent and short.

Right now SettingsInPlayer has its own SetUp. It clears currentMedia, resets the store and record, clears fileConfigChanged, builds a FakeEngine, hands it to a MainWindow and calls create(). TearDown resets the window and the store. TranscodeWindowFixture repeats almost all of this, but it also resets sidePanelEnabled, asserts that window->window() is not null, and has its own setFields helper that writes fields and reloads the record. The settings test does the same two asserted steps inline. So there are two near-copies that have already diverged. I'll move both into a shared test::PlayerFixture header that provides data, engine, window and setFields. Each test struct then keeps only what is specific to it, such as waitMs or openWindow.

The shared fixture should take the union of the resets. That means the settings tests now also start with sidePanelEnabled false, which is probably harmless but worth keeping in mind. Calling setFields before the local `auto& s` is fine, because it goes through processState() itself. The tests themselves pin down the behaviour: the ordered-options test must still see the same engine calls after the open, and the transcode tests must still open their window. Other player test files probably have the same boilerplate and could move to the fixture too.